While the post view measures its first screen, it works in steps, loading cold fonts and measuring rows. Those steps can run back to back inside one event-loop pass, so input, timers and paints wait until measuring ends and the window stalls. Each step should let the window handle its pending events before the next one runs.

In KVRPostViewController::measureFirstScreen, each step schedules the next with QTimer::singleShot(0, this, ...). It does this after loading one cold font, and again after measuring a batch of rows. A zero-time single shot is delivered as a posted event, and Qt delivers events posted during delivery in the same pass. So the chain of steps can hog that pass, and due input, timers and paints queue behind it. The window stays unresponsive even though the work is split up.

The dispatch header gains foundation::inLaterTurn, which starts a real zero-interval QTimer parented to the context and deletes it after it fires. That pushes each step into a later loop pass and drops the step if the context dies. The same pattern is changing in the window, the web view and the comment view, so I use that helper here rather than a local workaround. The captures stage, row and filled stay as they are, so resumption logic is unchanged. The dispatch tests cover it: a due timer ticks between chained steps, and nothing runs once the context is destroyed.